When several commands change the same disk image at once, as with `make -j` running one `add` per program, saves can overwrite each other and entries get lost. Concurrent changes should run one after another so that nothing is lost. A command that cannot get its turn in reasonable time should say the image is busy and leave it unchanged.

Today OpenImage just loads the file into an OpenedImage with its path, image, header and entries. Nothing stops a second process from loading the same bytes before the first one saves. Each save then renames its own new file over the image, and the last one wins. So the read and the save have to be one exclusive section. I am putting a platform FileLock into OpenedImage as its first member. It is taken in OpenImage before Load and moved into the struct, so it lives until the command finishes saving. I am also exposing LockImage on its own, because `new --force` replaces the image without reading it. It must still wait for a running command, or that command's save would put the old disk back.

The wait is bounded at ten seconds. If it runs out, the command reports "Образ занят другой программой!" and stops. A missing file yields a lock that holds nothing, so the usual read error still appears. Tests should check that sixteen parallel adds all land with no stray files left behind. They should also check that a held lock makes `add` refuse and leave the files untouched.